The replace question shown when saving an archive spells Greek and Cyrillic letters of the file's path in Latin ones, so a folder named "Фильмы" reads as "Fil'my", which may be a different folder that exists. Paths should keep such letters unreadable.

Today `Utf8ToAnsi` turns Greek and Cyrillic letters into Latin spellings. The spelling can span more than one letter, since `AppendGreekSpelling` looks ahead at diphthongs like "ευ". That suits prose. It misleads in `CCatalogDlg::SaveArchive`, where the path goes into a yes/no box about replacing a file. A user could read the spelt name as another real path and answer wrongly.

I don't want to change `Utf8ToAnsi` itself, because texts rely on the spelling. A separate pass over the output can't undo a spelling either. So I'll make the existing loop a shared routine with a flag, and add a path entry point that skips spelling. Under that flag, every Greek letter and every code point in 0x0400–0x04FF becomes exactly one '?'. Other characters keep the text rules, so è missing from the code page still falls back to 'e'. `SaveArchive` then uses the path variant. The test should pin this down: six '?' for "Фильмы", one '?' for Ω, 'e' for è, and ASCII and slashes left untouched.